When a print queue that the print system lists refuses a voucher, the operator first gets the driver's error box. A second box then says the configured printer "no esta disponible", which sends them to reconfigure a printer that is installed. When the print server dies while it takes the voucher, the operator should not get the library's word for an errno of 0 ("Success"). They should get a message in our own words, the voucher should not count as printed, and no reconfigure box should follow. After the server comes back, it should not print the job late.

Today the voucher test expects a refused queue, Rechaza, to produce two boxes in turn. The first is the driver's "20530 No se pudo imprimir el reporte en Rechaza" box. The second is the "not available" box, built from the missing text plus the queue name. That second box is wrong for Rechaza. The print system lists the queue; it only turned the job down. Telling the operator the configured printer is unavailable sends them to fix a configuration that is fine. The cause is probably that the voucher path treats every job the print system did not take as a missing printer and never asks whether the queue exists.

I want two different follow-up texts. A queue that is not listed keeps the "no esta disponible" box. A listed queue that refused gets one saying the printer did not take the job ("no tomó el trabajo"), with the queue name and the note that the printer is installed on this machine ("La impresora está instalada en este equipo"). The refusal cases in CountsAsPrintedOnlyWhatThePrintSystemTook then expect refusing where they expected missing plus "Rechaza". That includes the retried-then-shown-on-screen case, where both boxes appear twice. The missing string stays declared, so the cases for queues that really are absent still check the old wording.

The second case is a server that dies partway through the document. The client library probably reports that as an error with errno 0, and formatting it yields "Success". The report-printing test carries a comment saying exactly that. I want the driver's box to read: "el servidor de impresión cortó la comunicación sin confirmar que tomó el trabajo; no se cuenta como impreso", followed by "ContErr% = 0". It must not be followed by either reconfigure box, because a dead server says nothing about the printer. So the voucher answers {vb::Abort} to a single box, and esperaResultado expects exactly that message, not printed, zero retries.

To reach that moment reliably, the print server helper needs to stall on the next document and be killed from a thread of the test's own. The program blocks in imprimeFactura while it waits for the answer, so the killer can't run on the main thread. stallNextDocument makes the document file a pipe nothing reads. killWhenStalled waits at most a minute for the stall and sends SIGKILL. diedOf confirms the server died of SIGKILL rather than ending on its own. The helper also needs restart on the same folder, so the queue and any spooled jobs survive. The log is opened for appending so the first run's output is kept.

The new test should pin down the exact message and that only one box appears. It should also check the voucher is not counted as printed. After restarting the server, Laser must hold zero jobs and have no output file, so a job half taken before the kill is not printed late. It asserts that the kill succeeded, printing server.error() if not, so a stall that never happened fails loudly instead of passing by accident. The report-printing side gets the matching test through the "Impresora" button. There the style must stay Critical with AbortRetryIgnore, and lastDelivered must stay false.